The main window holds a second copy of the list view's handle next to the one the bound list view already keeps. It also resets the "list changed" state in two places by setting the flag and disabling Update by hand. The handle should have a single owner and the reset a single form, so the two cannot drift apart.

Today OnInitDialog stores the list handle in mainWindow.listView just before entryListView.Bind takes the same handle. Several places read the copy: SetButtonEnabled's focus hand-off, the open and save prompts, and OnClose and OnDestroy, which save column widths and order and restore the subclassed window procedure. I want them all to ask entryListView.Handle() and to drop the field from MainWindow. In OnDestroy the handle has to be read before entryListView.Unbind(), because Unbind probably clears it, and SetWindowLongPtrA still needs it afterwards. SetButtonEnabled can be called before Bind, so it has to keep treating a null handle as "skip the hand-off".

The "unchanged" reset appears both at the end of OnInitDialog and after a successful UpdateProcedure. Each sets listChanged to 0 and disables IDC_UPDATE. A MarkListUnchanged helper that mirrors MarkListChanged folds the two together. Tests should pin down three things: Update starts disabled, it is disabled again only after an update succeeds, and focus moves to the list when Update greys out while it has focus.